With a fixed-point colour form active, only I420 (three 8-bit planes) gets the fast 32-pixel, 16-bit-lane converters for the 32-bit and 16-bit RGB layouts (Rgb32, Bgr32, Rgb565, Rgb555). NV12 and NV21 frames, which carry their chroma as one interleaved row, still go through the slower gather-based path for those layouts. That is a big gap for camera and decoder output, which is mostly NV12. NV12 and NV21 should get the same fast path, with output identical to the existing results. The 24-bit layouts and the palette stay as they are.

Today `FixedTerms` is a plain struct whose `Source` is fixed to `Planar8Source`. Its `chroma` step calls `chroma_samples` twice, once on the `u` plane and once on the `v` plane. Each call loads 16 bytes, reorders them with a byte shuffle, widens them to words and subtracts 128. In `override_yuv_rgb_rows`, when `has_fixed_point(form)` holds, this struct is installed only for `SRC_PLANAR8`, into the four 32-bit and 16-bit layouts. So NV12 and NV21 keep whatever was installed for them before, probably the gather terms. Nothing in the fixed-point arithmetic depends on the chroma being planar. Only the way the samples are fetched does.

I'll make `FixedTerms` a template on its source. That way one body serves both `Planar8Source` and `Interleaved8Source`, and all of the `apply`, `twice` and `Halves` logic stays shared. The alternative is a second, copied struct for interleaved input, and it would drift. The `requires` clause on the fixed-point `convert_block` has to accept any instantiation, so it should test `FixedTerms<typename Terms::Source>` and not the bare name. The install calls repeat four layouts per source, so I'll fold them into a small helper and call it for `SRC_PLANAR8`, `SRC_NV12` and `SRC_NV21`.

The new piece is fetching a pair of chroma vectors. Planar sources keep the two `chroma_samples` calls. For an interleaved row, the NV12 and NV21 converters are shared, and the dispatcher passes `u` and `v` pointing into the same row, one byte apart. So I load 32 bytes once, from whichever pointer is lower. That covers 16 pairs, which is the 16 chroma samples a 32-pixel block needs. The two halves must come out exactly as `chroma_samples` lays them out, or the later `twice` unpack puts pixels in the wrong place. In-lane shuffles can't cross 128-bit lanes, so I pick, per lane, even bytes 0, 2, 8, 10, 4, 6, 12, 14. That gives samples 0 1 4 5 2 3 6 7 of the lane. A `permute4x64` with 0xD8 then puts the 64-bit groups in place. I believe this matches the planar shuffle followed by `cvtepu8`, but I need to check it against `chroma_samples`' `order` constant.

For the odd bytes I reuse the same control and add 1 to each 16-bit word. The zeroing bytes are 0xFF in the high half of each word, and the low selector bytes are at most 14. So the add only bumps the selector, and the high byte stays 0xFF with its top bit set, still zeroing. Whichever pointer is lower gives the "first" vector. That handles the NV12/NV21 swap without needing any separate kernel.

Edge cases: the interleaved load reads 32 bytes where the planar path read 16 per plane. I need to check that the block loop in rows.h only calls the block converter when a full block of chroma remains, and leaves the tail to the scalar code, so nothing reads past the row. The `static_assert` insists on `kChromaBytes == 2` and `kLumaBytes == 1`. I need to confirm that `Interleaved8Source` and `Planar8Source` both expose those constants, and that `install_layout` is happy with `Interleaved8Source` as `Terms::Source`. The hue path uses the same `us` and `vs` vectors, so it needs no separate handling beyond tests.

Tests should pin down that NV12 and NV21 give output byte-identical to the table-based reference, for all four layouts, with and without hue, in both rounding modes. They should cover widths at, below and just past multiples of 32, and odd widths. A strong check is that an NV12 frame converts to the same pixels as I420 built from its de-interleaved planes, and that NV21 with swapped bytes matches too. Asymmetric U and V values are needed, so that a swap can't cancel out.